The theory editions read worked-example substances such as "0.1:acetic" in two places, and they report a bad one differently. One says only that "the example substance … is unknown". The other gives the substance together with the model's own explanation. The decimal point is also chosen two ways: the number text uses a point for English and a comma for everything else, while the chart texts ask QLocale. Both places should give the same detailed error, and charts should use the same separator as the numbers in the text of each edition.

Right now the example-mixture helper in this file goes through its written strings one at a time and calls model::readIngredient on each. If reading fails, the returned problem is discarded and the message names only the text. In the charts file, mixtureTitration keeps its own loop, and a separate branch for the titrant, that builds "text: reason" from wrong.problem.english(). That gives two copies of the parsing and two styles of message. The separator has the same split. numberHtml uses en → '.', otherwise ','. editionChartTexts uses QLocale(language).decimalPoint() and falls back to '.' when that result is not exactly one character. For an unexpected language code the two could probably choose differently.

I'll add one shared readWrittenIngredients. It takes a vector of std::string, appends to the caller's ingredients, and on failure writes the "%1: %2" message into problem and returns false. I'll also add decimalPointOf. Both are declared in the numbers header, which now has to include model/recipe.h and <string>. I considered taking a Recipe directly, but the charts code needs the titrant as a single ingredient, so it is simpler to read it as a one-element vector and take front(). The example helper receives its initializer_list of const char* converted to a vector of strings, and it now forwards the detailed reason through fail(). The QLocale include can come out of the charts file.

An empty list should still succeed with no ingredients. On failure, the ingredients read before the bad one are left in the vector, but both callers return right away, so that is fine. Tests should check the exact message for a bad substance and for a bad titrant. They should also check that decimalPointOf gives '.' for "en" and ',' for "de", "es" and "fr", and that chart texts use the same character.